When an image file for the instrument's memory holds a value with more hex digits than fit in a byte, the parser quietly keeps the low eight bits. So "1FF" is written as FF and "12345" as 45, and the device ends up with data the user never meant. Such a value should stop the load the way a non-hex value does: the file line is named, the value is quoted and said to be over FF, and the device is left unchanged. Leading zeros such as "00FF" or "0x0012" must still be accepted.

Today valueOf reads the token as "%x" would: an optional 0x, then hex digits up to the first other character. After each digit it masks v with 0xFF and returns a uint8_t. Overflow can never be seen, so ParseImageText has nothing to refuse. I want valueOf to build the full number and return a sentinel one past a byte, 0x100, the moment v goes over 0xFF. Because it returns early, a very long run of F's cannot overflow an unsigned. Leading zeros keep v at zero, so "00FF" still reads as FF. Only the digits up to the first non-hex character count, so "12345zz" is refused for its value and not for the letters. The caller already has a BadValue branch that sets status, badLine and badValue. I'll turn that into a small refuse lambda and reuse it with a new ParsedImage::Status::OverByte. A separate status lets the message say "over FF" and not "not a value".

Adding the enum value means every switch over Status needs the new case. The refusal message needs its own text with the line and the quoted value, plus the usual note that the device is untouched, and the fuzzer's check should treat it like BadValue. The tests should replace the old case that kept the low bits with cases for leading zeros, then add OverByte cases: three digits, a 0x prefix, trailing junk, and a value too large for any integer. Each should check the reported line and the exact token.